The LCDd display is fed text piece by piece and rebuilds its whole screen on every refresh, so it sends LCDd far more than what actually changed. It also has to guess when a page is the big clock by reading the four drawn rows back and matching glyphs, and a page that only resembles the clock face can be misread. The panel should receive each refresh as one complete picture that says outright whether the big clock is showing and at what time. It should send LCDd only the lines and clock digits that changed, using LCDd's own big numbers.

Right now the bench registers the panel in `LcdOutput.panels[4]` and calls `InitLCD`. `RefreshLCD` then drives it through `lineStart` and `write`. `LcddPanel` collects the pieces into its four-row `frame` and schedules a flush, and the destructor appends `frameCommands()` one last time so the stop banner still gets out. The big clock reaches the panel only as four rows of glyph text. The panel then has to recognise it with `readBigClock`, and the `OnlyAWholeClockFaceIsTakenForTheBigClock` test exists only to make sure a near miss (a changed stroke, colon, seconds cell or a short row) stays plain text.

That guessing is the real weakness. The code that expands `%%big_time` already knows the time it drew. So I'll have `ExpandVariables` return that time as an optional clock, and have `RefreshLCD` hand back an optional frame: the line count, a row per line, and the clock. The panel gets a `reset()` that replaces `init()`, and a `show(frame)` that copies each row it is given into `texts` and keeps `frame.clock`. It sends `frameCommands()` only when connected. I could have kept the streaming interface and added a "this is the clock" call, but then every panel would keep assembling lines on its own, and LCDd would still have to read text to find digits. One value per refresh is simpler for all panels, and it lets `Engine` drop its `dynamic_cast`s and the per-type panel table.

A few edge cases need care. A row that is `std::nullopt` means "nothing new for this line", and the panel must keep its old text instead of blanking it. `show` loops only to the smaller of `frame.lines` and `texts.size()`. A frame shown a second time must produce no commands at all. When the minute changes, only the digit that moved should be sent. When the clock goes away, the digit widgets must be deleted and the text lines redrawn. The destructor should no longer append a frame. It only flushes whatever is still unsent, which will be the reset sent on the way out.

Several other places have to change with it. `Engine` builds the panel through a shared panel factory and checks `TypeLCD` against the known panel names instead of a hard-coded range from 1 to 4. The fuzz harness loses its `WidthPanel` and checks that each row of the returned frame fits within `max(C, 20)`. In this test file, the bench keeps `PresenceFlags` and `VariableSources`, fills pages with `putOnPage`, and passes any frame from `tick()` to `panel.show`. The big-clock test puts `%%big_time` on the first line and steps `sources.now` through the times instead of calling `BigTime` directly. The two connection tests switch from `init()` to `reset()`. The `readBigClock` test goes away because nothing reads the clock back from text anymore.

The new test talks to a bare `QTcpServer` that answers `hello` with a 20x4 greeting, then checks exactly what LCDd receives. After `reset()`, it waits for `widget_add R l4 string`. The first frame has a missing fourth row and should send only l1 to l3. Changing the second row, showing the same frame twice, then filling the fourth row should send just the l2 and l4 updates.

For the clock, 9:58:07 should set d1 to d4 at columns 1, 5, 11 and 15 with digits 0, 9, 5 and 8, and the seconds widget `s` at 19 4 with "07". The lines under the clock should be blanked. Then 9:59:07 is shown twice, followed by the plain text. That should produce `widget_set R d4 15 9`, then `widget_del R d1`, and five `widget_set` commands in total: the one digit plus the four restored lines. The log must stay empty throughout.